In the dialog tests, two test slots each set up the same "previous" file before a run: they open the path, write "previous\r\n", check that ten bytes went out, and close it. The same three lines appear in both, with no note on why the file exists. I'd like the setup written once and named for what it stands for, so the tests read clearly and cannot drift apart.

Two slots in TestFrmDxf build the save path for flower.dxf and then repeat the same steps: a QFile on that path, open with WriteOnly, write "previous\r\n" with a check that 10 bytes were written, then close. This stands in for output an earlier run left, which a cancelled or writeless run must leave as it is. I am moving those steps into a free function, writePrevious, in the anonymous namespace next to pressCancel, with a comment giving that purpose. It returns whether the open and the 10-byte write both succeeded.

The QVERIFY stays at each call site, not inside the helper. QVERIFY returns from the enclosing function, so it only aborts the test properly when it sits in the slot itself. The QFile is now local to the helper, so its destructor closes and flushes the file before the dialog runs, which replaces the explicit close() call. Behaviour should not change. Any later assertion that the file still holds "previous\r\n" still compares against the same bytes. This is part of a wider pass that moves duplicated test helpers into shared places, as the CLI tests do with runCli and readAll.